The EchoCanceller header comments no longer match its behaviour. The constructor comment leaves out that very long tails are capped, and the reset comment claims the next output starts with 512 exact zeros. The docs need to state the real limits so callers aren't misled.

The constructor comment says non-finite or non-positive sizes give one partition. It says nothing about an upper limit, yet the tail length is capped at 4096 partitions, which is about 21 s at 48 kHz with 256-sample partitions. Someone passing a huge tail_ms would expect a proportionally large canceller. The comment should name the cap next to the one-partition floor.

The reset() comment promises exactly 512 zero samples first. Those samples are the output delay, though. They are zero only up to transform rounding, and only while the suppression gains are still 1. So "zeros" needs that qualification, or a test comparing for exact equality would be asserting something the code doesn't guarantee. The same edit drops an unused using-declaration of aec::kBins in the implementation file.

A test should check two things. First, that a very large tail_ms sizes to 4096 partitions. Second, that the first 512 samples after reset are near zero within a tolerance, not bitwise zero.